Building the bind-space meshes for a skinned mesh copies every vertex position and normal into each influence slot. That happens even for vertices that have no row of weights. A damaged archive that claims many positions or a wide influence count can therefore make this allocate far more than the weights table justifies. Each slot's mesh should hold only the weighted vertices, and an implausible influence width should be rejected on load.

Today BuildBindSpaceMeshes copies the full VertexPositions and VertexNormals arrays into each slot's mesh with CopyFrom. It then transforms only the first min(VertexPositions.Count(), weightedVertexCount_) vertices, so everything past the last weight row is copied but never used. ApplyActiveFrame stops at the last row, so those extra vertices are never read back. My fix is to size each mesh's positions to that vertex count and its normals to min(VertexNormals.Count(), vertices), and to test j against that normal count. This is better than keeping the copy and trimming afterwards, because memory then scales with the weights table and not with whatever the archive claims. The header comment also needs updating to say that only weighted vertices are expressed, one mesh per influence slot.

The loop runs once per influence slot, so the width is a second multiplier. RestoreFrom already checks rows times influences against the bytes left. With zero rows, though, that product is zero and any width passes. So I also need a separate check that the remaining bytes could hold one row of influences. Tests should cover three cases: more positions than weight rows, which should give slot meshes of the row count; fewer normals than rows; and a zero-row archive with a huge influence count, which should be rejected by RestoreFrom.